The text list-file reader borrows its read buffers from the platform large-page buffer facility, and the tests depend on it too, only to learn the read size. A list reader has no need for large pages. Each time a long open line keeps a buffer, the reader takes a fresh one. That ties the reader and its tests to a platform allocation facility they have no reason to know about. The reader should use ordinary memory. Its read size should belong to the reader itself, so the tests can place line ends and items across read boundaries without including anything from the platform layer.

Today `LoadTextListFile` holds a `std::optional<LargePageBuffer>`. Whenever the optional is empty it emplaces a new one, then reads `kReadSize` bytes into `buffer->data()`, where `kReadSize` is `LargePageBuffer::kSize`. `ItemSplitter::feed` splits the complete raw lines. When an open raw line is still running at the end of the chunk, `holdRest` handles it. If the part is shorter than `kCopyLimit`, it copies the part out. Otherwise it moves the whole buffer into a `HeldPart` and then calls `buffer.reset()`, so the loop allocates a new buffer on the next read. A file with long lines can therefore hold several of these buffers at once. Every one of them is a large-page object, even though the reader only needs a plain block of bytes it can own and hand over.

I'll make the buffer type a `std::unique_ptr<char[]>` and allocate it with `std::make_unique_for_overwrite`, so a read buffer is never zero-filled before the file overwrites it. `std::vector<char>` would also own memory and move cleanly, but it value-initialises its bytes, and it carries a size the code already tracks separately. Keeping a size-configurable `LargePageBuffer` would leave the platform dependency in place, which is the problem I'm trying to remove. With `unique_ptr`, ownership hand-off stays a plain move. A moved-from `unique_ptr` is null, so the explicit `reset()` in `holdRest` is no longer needed, and the `if (!buffer)` test in the read loop works unchanged. `HeldPart::bytes()`, `feed` and `holdRest` switch from `->data()` to `.get()`. Nothing else in the splitting logic changes.

The read size moves into the reader's header as its own constant, `std::size_t{1} << 20`. The comment about a million-line file taking a few dozen reads moves with it. The header then needs `<cstddef>`. The reader's local `kReadSize` becomes an alias of that constant, so `kCopyLimit` and the "kept buffer is at least half used" rule keep deriving from the same value. The `LargePageBuffer.h` and `<optional>` includes come out of the reader. In the tests, `kReadSize` switches to the header constant and the platform include is dropped. I still need to check whether anything else uses `LargePageBuffer`. If nothing does, it may be removable, but that is a separate question.

A few edge cases need care. A zero-byte read still returns early from `feed`, and a `got == 0` read ends the loop before `feed` is called, so an empty buffer is never dereferenced. When `holdRest` copies a short part, the buffer stays with the caller and is reused on the next read. That path must not reallocate, and it doesn't, because the buffer is still non-null. When the held part takes the buffer, the next iteration sees null and allocates. A held `HeldPart` with a null `buffer` falls back to `copy` in `bytes()`, just as it did with an empty optional.

The existing tests already put line ends, CR/LF pairs and items across read boundaries using the read size. They should keep doing so against the new constant, so their coverage of the boundaries is unchanged. What they should pin down is that output is identical when a raw line spans more than one full read, forcing several kept buffers at once. The same goes for a file whose length is an exact multiple of the read size, and for an open line just under and just over the copy limit, which exercises both the copy path and the hand-off path.

Behaviour for callers does not change. The list comes out the same and the summary is the same. Only where the bytes live and who declares the read size are different.